The skin-image corner test calls FillTransPixels32 with a rectangle reaching far past both bitmaps and with an image index beyond the manager's table, but asserts nothing afterwards, so it only proves these calls don't crash. It should also prove they leave the destination intact: a wild rectangle may only copy source pixels in, and an unknown index must change nothing.

Right now the test checks two pixels after the HTBOTTOMRIGHT fill. It then makes the TRect(-9, -9, 90, 90) call at TPoint(4, 4) and the call with index 7, and checks nothing after either. A regression that clears pixels, writes garbage or fills the wrong corner would pass unnoticed. I take a snapshot of a 5 by 5 area of dst before the wild-rectangle call. I don't want to fix exactly which pixels the clipped top-left fill reaches, because that depends on clipping details this test isn't about. So after the call, each pixel must either equal its earlier value or be the source colour 0x11223344. Any other value, such as zero or junk, fails, and the message names the pixel's x and y.

I then update the snapshot to the new state. The index-7 call must leave every pixel in that area exactly as it was, since an image index outside the table should be ignored entirely. The snapshot has to start after the HTBOTTOMRIGHT fill, so the zero it wrote at (1, 1) counts as the existing state and not as a change. Reading 5 by 5 assumes dst is at least that size. I still need to confirm that where the bitmap is created.